While the application is busy and input is held back, a menu bar command that is marked to end the busy session (the way Close or Quit do) works with a mouse click but not with its mnemonic, such as Alt+D. The shortcut goes to the menu bar itself, not to the command, so it never ends the session. When it should, the Alt pressed to type it is also reported as dropped input, and releasing Alt then opens the menu bar. The mnemonic should end the session just like a click, with no drop mark for Alt and no menu bar opening afterwards.

In `BusyInputGate::endsSession`, a held-back `QEvent::Shortcut` ends the session only when its receiver has `QVantel::kEndsSessionProperty` set. For a menu bar mnemonic, the receiver is the `QMenuBar`, not the `QAction` that carries the property, so the check always fails for Alt+D. The menu bar case has to be handled before the general one. I cast the receiver to `QMenuBar`, take the key from the `QShortcutEvent`, and look through `bar->actions()` for one whose `QKeySequence::mnemonic(action->text())` equals that key and which has the property. An action with no mnemonic yields an empty sequence, which a real shortcut key never equals. If two actions share a mnemonic, any marked one is enough. That is the same loose rule the click path already follows. Other receivers keep the existing property check. This needs `<QKeySequence>`, and `std::any_of` needs `<algorithm>`, which I still have to check is included.

The second problem shows up once the session does end. `dropSupersededInput` drops everything held before the session-ending event and calls `noteDrop` on each one. That includes the bare Alt press that came before the shortcut. It should not be marked as dropped, because the user typed it as part of the command. Its release also needs to go, or Qt treats the lone Alt as a request to activate the menu bar. So for a held `KeyPress` whose key is a plain modifier (Shift, Control, Alt, AltGr, Meta), I skip `noteDrop` and add the key to `m_droppedKeys`. That set is probably what swallows the matching release later, but I should confirm it treats an entry with no mark the same way. I limit this to key presses, because releases and mouse events should keep their current handling.

Tests should cover several cases. Alt held, then Alt+D on a menu bar whose D action is marked, should end the session, put no drop mark on Alt, and drop the Alt release without opening the menu. The same mnemonic on an unmarked action should not end the session. A shortcut to a marked non-menu-bar receiver should still end it.